The editor should honour a per-user display scale, such as 200 %, read from a settings file in the user's config folder. The window should open at that size and knob drags should behave as at 100 %. Where user presets are kept should stay the same.

Today `userPresetDirectory` works out its folder by hand. On Windows it uses `APPDATA`. Elsewhere it uses an absolute `XDG_DATA_HOME`, ignoring a relative one, or else `HOME/.local/share`. It then appends DrumTamrik/Presets, and returns an empty path when none of these is usable. A settings file needs the same lookup, only with `XDG_CONFIG_HOME` and a different fallback under `HOME`. Copying the platform branches would let the two drift apart. So I want one helper, `perUserFolder`, in `UserSettings`. It takes the XDG variable name and the fallback relative to `HOME`, and returns the DrumTamrik folder or an empty path. The preset code then calls it with `XDG_DATA_HOME` and `.local/share`.

The preset code must append "Presets" only when the folder is non-empty. Otherwise an empty path would turn into the relative path "Presets", and presets would land in the working directory. The helper has to keep the current rules: ignore a relative XDG value, treat an empty `HOME` or `APPDATA` as absent, and use `APPDATA` on Windows. Whether that Windows branch gives the same location as before still needs a look. Tests should check that each environment case gives the same preset path as now. The X11 editor tests should point `XDG_CONFIG_HOME` at a temporary folder, so that settings on the test machine cannot change the window size under test.